Refreshing a large directory reads its answer several times over. An HTTP answer is first scanned in full to decide whether it is a login or error page rather than an index, then split into lines, then handed to the parser twice. That check also splits lines only at line feeds, while the parser treats carriage returns and CRLF as line ends too, so the two can disagree about whether a page holds any index lines. Each answer should be read once, the "not a channel list" verdict should rest on the lines the parser actually reads, and a failed directory should still keep its channels.

Today `fetchYp` decodes the body and, for HTTP answers, calls `IsMarkupNotIndex`. That function skips leading whitespace, requires a '<', then runs a `QStringTokenizer` over '\n' and counts "<>" on each piece, accepting the text as an index once a piece holds at least 18. Then `SplitIndexLines` builds a `QStringList` of the whole answer. `ParseIndexTxt` runs once on no lines, only to learn whether the type pattern compiles, so that a bad pattern fails before the list is cleared. Only then does it run on the real lines. On a big directory that is several full passes and a list of copied lines. The markup check is also wrong in a quieter way. It splits at '\n' only, while `SplitIndexLines` also breaks at bare '\r' and CRLF. A page whose lines are separated by '\r' can add up to 18 "<>" on one '\n' piece even though no line the parser reads has all its fields.

I want the parser to be the single reader. `ParseIndexTxt` should take the text, split it the way `SplitIndexLines` does as it goes, and report through an optional `indexLines` out-parameter how many lines had all fields, wanted or not. The markup verdict then reads that count, so it can no longer disagree with the parser. In `fetchYp`, the markup test shrinks to `StartsWithMarkup`: is the first non-space character '<'? Its result is kept in `markupCounts`, set only on the HTTP path. Script output and stream data are never judged as markup, as before.

To keep a failed directory's channels without a dry run, I move the current list aside into a local `TzelkChList`, parse into the emptied `yp.ChList`, and move the old list back on failure. Failure means either a non-empty parse error, which returns the redacted URL plus the error as before, or markup with zero index lines, which throws the "not a channel list" failure. On success the old list is cleared. I am assuming that `MoveFrom` leaves its source empty and that `ParseIndexTxt` adds nothing when the pattern is bad. Either way the restore covers it. Markup that does carry index lines still parses, as it did.

Every other caller of `ParseIndexTxt` must pass text instead of lines: the parser tests, the fuzzer and both benchmarks. Tests should pin down that the parser reads exactly the lines `SplitIndexLines` gives for every mix of '\r', '\n' and CRLF, including line numbers and the `indexLines` count. The fuzzer should check that count against a plain split into fields, requiring at least 19, and that each channel's fields match its line.